Several test files each define their own copy of the 5000 ms wait bound and their own polling helper. Some pull these from the connection-test support, others from the policy-test support. The wait bound and the polling helper should live in one shared place so every suite uses the same ones.

This test file takes WaitUntil from connection_test and defines its own kWaitMs of 5000. Other suites do the same thing their own way. Policy tests use policy_test::WaitUntil and policy_test::kWaitMs, and the monitor and connection suites each keep a private 5000 constant. The duplication means a change to the bound or to the polling loop has to be repeated in every file. It also ties unrelated suites to whichever support header happened to carry the helper.

I'll put WaitUntil and kWaitMs in a shared WaitUntil.h under the tarn_test namespace, next to ServerTest. This file then just includes that header and imports both names. The local constant goes away, while kShortPeriodMs, kFinalizeBoundMs and kRounds stay here because they are specific to this file. Bringing the names into scope with using keeps the call sites unchanged.

The other suites need the same update, and the old copies in the policy and connection support have to be removed. If those copies stay, a file could pick up two WaitUntil overloads and the calls become ambiguous. No new test is needed. The existing tests should still compile and pass with the same 5000 ms bound.